Opening a document file today fails with a bare "Can't open file: NAME" message that gives no reason. Nothing stops kernel pseudo files or huge inputs from being read, and a page can include a big file over and over without limit. A failure should say why it happened. Reads should be capped at a document-sized limit, and that cap should also cover everything one source includes.

Right now SetSourceFile just opens a platform::RegularFile and returns whether that worked. Three callers each throw their own runtime_error, "Can't open file: " plus the name, and say nothing about the cause. RegularFile now refuses pseudo file systems (ENODEV) and files over kMaxDocumentBytes (EFBIG), and ReadRefusalText turns those codes into words. So I'm adding one tokenizer method, OpenSourceFile, that throws with that reason appended. One catch: SetSourceFile resizes chunk_ after the open, and the allocation could overwrite errno. I'll save errno right after the open and restore it before returning. The callers in the frame and document readers then switch to OpenSourceFile.

Includes can also grow without bound. ReadInclude will keep a running includedBytes_ for each source and stop once kMaxDocumentBytes is reached. When the room left is zero, OnInclude isn't called at all, and any longer answer is cut down to fit. ResetSource sets the counter back to zero. Tests should check that a refused file's message carries the reason, and that a page including a large file many times stops at the limit.